Channel cells are kept as the text they show. Frequencies and tones carry the decimal separator, and words such as "Off" are in the current language. Because of this, a language switch has to rewrite every word cell in the document, in each undo state and in the saved copy. Moving, clearing or duplicating a channel copies it cell by cell as text, and the band check parses frequency text again. Channels should hold their values independently of language and separator and be rendered for display only. A language switch should then leave channel data, undo and the modified mark untouched, and the band check should compare real frequencies.

Today `SettingsDocument::setCell` compares and writes plain strings in `m_data`. `clearChannel`, `swapChannels`, `insertChannel` and `duplicateChannel` all loop over columns 1 to `DocumentData::Cols - 1` and call `setCell` once per cell. `applyLanguage` calls `rewriteWordCells` on the document. It also runs the same rewording through `m_history.transform` and on `m_saved.data`, so that undo and the modified mark ignore the switch. `channelsOutsideBand` reads the text of columns 1 and 3, hands it to `Frequency::isOutsideBand`, and takes the channel number from `cell(row, 0)`.

The root issue is that the stored form is the displayed form. The language and the separator end up inside the data. Every consumer has to reparse or normalise the text: the codecs parse frequency strings, the diff swaps separators before comparing, and a language switch has to rewrite three copies of the data. I want each row to be a `Channel` that holds values: a receive frequency in Hz, an optional transmit frequency, tones, and word choices as identifiers. It also keeps raw text for any cell that does not parse, so nothing the user typed is lost. With that, `cell` renders through `ChannelText::cell` using `m_words` and `m_separator`, and `setCell` parses through `ChannelText::setCell` into a copy of the channel and then writes the whole channel back.

I could keep the per-cell loops and simply route them through the new `setCell`, but that would format and reparse every cell on each move. A better way is a single `setChannel` that stores the channel and emits `cellChanged` only for the columns where `Channel::sameCell` reports a difference. Clear, swap and duplicate then each become one or two whole-channel assignments, insert one per shifted row, and unparsed text travels unchanged. The language switch then only needs to rebuild option lists in the document, the history and the saved state. The channels carry no words, and the existing `reset` signal makes the view draw them anew.

There are some edge cases. `setCell` now reads `m_data.channel(row)` before writing, so it has to reject a row outside 1..`channelCount()` and a column outside 1..`Cols - 1` itself. The early return still compares against the rendered cell. In the band check I bail out with no results when `Band::isWellFormed` fails, and I turn the band limits into Hz by multiplying by 1,000,000 as 64-bit values. A column that holds a value is compared numerically. A missing transmit frequency is never out of band. A column that holds only text goes through `Frequency::isOutsideBand` as before, because text that is not yet a frequency may still be a number beyond the band. The reported string is the shown cell, which is deduplicated, so a channel with identical receive and transmit frequencies yields one line. The channel number comes from `ChannelText::number`.

This depends on work elsewhere. The codecs need to decode frequencies to Hz and tones to a `Tone`, and encode from those values. The diff compares with `Channel::sameCell` and renders through `ChannelText`. The text file reader has to parse cells into a `Channel` with the current words. `rewriteWordCells` probably has no callers left and needs a look.

Tests should pin down several behaviours. After a language switch, the undo depth and the modified state are unchanged and word cells show the new language. Swap, insert, duplicate and clear keep unparsed text exactly. `setChannel` emits `cellChanged` only for the differing columns. `setCell` ignores rows and columns out of range. For the band check, cover a value below and above the band, a text-only cell beyond it, a malformed band that gives no results, and equal receive and transmit frequencies that are reported once.